Three overlay problems need fixing. First, an overlay clamped to the viewport edge, or placed at its top left, has its focus mark cut off; the whole mark should stay visible. Second, closing an overlay should give the focus back to whatever held it before the overlay opened, when the focus was inside the overlay or had been lost. This should still work if the overlay that opened it has already closed, but focus the user moved elsewhere must stay where it is. Third, a popup menu drawn in the tree, as on a card, should keep its submenu working: Left must return to the row that opened it, just as it does for an overlay menu.

Today `overlay_coordinate` clamps the wanted position between 0 and the free space, which is the viewport side minus the overlay side. An overlay pushed against an edge therefore sits flush with it. Anything drawn outside its bounds, such as the focus mark, is clipped. The fix belongs in that one function. I will leave a margin of `focus_mark_reach()` on both sides, so the clamp runs from the margin to the free space minus the margin.

The margin needs two edge cases. If the free space is not positive, meaning the overlay is as wide as the viewport or wider, or the value is NaN, the answer stays 0. That matches the existing "wider than the viewport" case. If the free space is smaller than two reaches, the full margin would cross over, so I cap it at half the free space and split what room there is. A 798-wide overlay leaves 2 pixels and lands at 1. The centring and NaN paths keep their behaviour. The test table should gain rows for a clamp at the right and bottom edges, a request at the top left that moves in by the reach, and the two-pixel case. Those expectations change with the reach, so I will note that they follow the focus mark.

Focus on close is the second part. `Overlay` already records `passive` and `opener`. I still need to check how the focus target from before is stored and what `close` does with it now. The rule I want depends on where the focus is at close time. If it is inside the closing overlay, or gone, it goes back to the saved widget. If the user moved it to some other widget while the overlay was open, it stays there. Before giving it back, the target needs a check, probably that it is still attached to the scene and can take focus. A helper for that keeps `close` readable.

Chained overlays are a harder edge case. Suppose a second overlay opens while focus is inside a first one, and the first then closes. The second one's saved target now points into a closed overlay. When the first closes, any overlay that saved a target inside it should take over the first one's target. Then closing the second returns focus to the widget that held it before both. Closing the first must also leave focus on the second's inner widget, since focus was never in the first at that point.

Submenus are the third part. `show_child_popup` only keeps the opener when it is the popup on top; otherwise the child is shown as a plain popup. A menu placed in the root as an ordinary widget is therefore never recorded as the opener. Left in its submenu then has nothing to return to. I will widen the opener to mean a menu that is either the top popup or drawn in the tree. An opener sitting below other overlays is still not kept. Checking "is the opener still open" now has to cover both cases, so that logic moves into its own predicate. The header comments on `opener` and `show_child_popup` must describe the new meaning.

The tests go into the scene test file and need `core/key_codes.hpp` for the arrow keys. The submenu test runs once with the menu as an overlay and once with it in the tree. In both runs Down and Right open the child with focus inside it. Left must close the child and detach it, return focus to the menu with the submenu row, index 1, still active, and leave the menu in the scene. The focus tests cover three cases: focus inside, focus lost, and focus moved to a sibling. A separate test covers the first overlay closing before the second.